The panel's main window still exposes its startup step under the old event-handler-style name Form_Load. Its classes (MainForm, TrayIcon, MessageChannel and the rest) appear to be reachable unqualified, which does not fit with them now living in the panel namespace. Tests and benchmarks need to call the window's load step by a plain name, Load. They also need to refer to the panel classes through that namespace, so the suites keep compiling and running against the tidied interface. Behaviour must not change: the window should load, show and respond exactly as before.

This test file builds a panel::PanelCore, constructs a MainForm around it and calls form.Form_Load() before resizing, showing or registering the window. It also refers to MainForm, TrayIcon, TrayNotice, MessageChannel, SecurityLevelBox and TrafficChart without qualification. Once those types are placed in the panel namespace and the load method is called Load, this file no longer compiles. The same applies to the sibling test and benchmark files that use MainForm the same way. Nothing about the behaviour is meant to change, so the fix here is mechanical.

I could qualify every use as panel::MainForm and so on. But the file already follows a pattern of using-declarations for testing_support names at the top. Adding matching using-declarations for the six panel types keeps the test bodies readable and leaves each test's text unchanged apart from the method call. A blanket using-directive for the whole namespace would be shorter, but it risks name clashes with testing_support helpers such as Node and Tree. Explicit declarations keep the imported set visible. Each Form_Load call becomes Load. That covers the icon lookup test, the BlockAll status loop and its follow-up, the restore-code test, and the fixture SetUp that creates the form with make_unique.

I should check that every type these tests name is actually in panel, and that the list of declarations matches what this file uses. I also need to make sure no other caller in the project still uses the old name. The other test and benchmark files need the same treatment, and the benchmark additionally moves to the renamed wizard header and ApplicationWizard type. No new test is needed. The existing assertions already check that loading has not triggered icon lookups, that BlockAll mirrors SecurityStatus, and that the window title and restore code still work. They should keep passing unchanged.